In the web page build, the plugin's status line never clears. Messages are meant to disappear after nine seconds, but the page's instance processes no audio, so stale status text stays on screen indefinitely. The status line should clear on time in the web editor too.

Today ExpireStatusLine is a private member of the CLS_STEREOPULSEWEAVER binding, documented as audio-thread only. It empties the status line once its nine seconds are over, and it probably runs only from block processing. A web page's instance plays nothing and gets no blocks, so the check never happens and the text stays. The editor's redraw timer, spw_editor_tick, does run regularly on the page. It is the natural place to do the expiry there. I prefer that over faking an empty block just to drive the timeout.

So I move the declaration into the public section next to Engine(). I update its comment to say it runs on the audio thread, or on the editor's thread for an instance that plays nothing. The web entry point then calls it before Graphics(effect).Tick(), so the cleared line is drawn in the same tick. That relies on the static_cast from IEffectWeb to the binding class being valid. I still need to check that, and to check that ExpireStatusLine takes the instance lock the editor expects, since on the page it runs on the editor's thread rather than the audio thread. A test should set a status message, advance time past nine seconds without processing any audio, tick the editor, and confirm the status line is empty. It should also confirm the message is still there before nine seconds have passed.